The client thread of a device session cannot be stopped promptly. Connecting can block for the full connect time-out, and a send to a peer that has stopped reading spins in 1 ms sleeps until its time-out runs out. The receive path also polls with short waits and sleeps on every step. A peer that closes the connection cannot be told apart from "no data yet". As a result, shutting down or queueing a command is slow to take effect, and an idle session burns CPU. A closed link goes unnoticed until the heartbeat times out.

Today Connection::SendAll loops over socket sends. When a send takes nothing, it checks whether timeoutMs has passed since the last progress and otherwise calls SleepMs(1). Connect hands kConnectTimeoutMs to TcpSocket::Connect, which waits for writability with no way to be cut short. ReceiveMessage reads through socket.Receive. That call waits up to pollWaitMicroseconds for readability and folds a closed peer into 0, the same value as "nothing now". The session's Step then sleeps another 1 ms. So every wait in this layer is either a fixed sleep or a wait that only the clock can end.

I want every blocking point to end early when the session stops, and to wake when there is work. The session already owns a WaitBreaker, which holds a stopping flag and a wake handle that can be signalled. I give Connection a pointer to it through SetWaitBreaker. A null pointer keeps the plain time-out behaviour, so other owners are unaffected. In SendAll I replace the sleep with SocketWaitAny on two handles: the socket for writability and the breaker's wake handle for readability. The wait is bounded by the time left plus one millisecond, so it cannot return just before the deadline and spin. If stopping is set, SendAll returns kResultSendFailed at once. If the wake fired only for queued work, I clear it and carry on sending; the owner finds that work after the send. This is better than keeping short sleeps and checking the flag between them, because that would still cost CPU and add latency. Connect passes the breaker down the same way.

For receive I want a single read with no wait inside, because the session now does one wait across its control socket and streaming channels in WaitForWork. A closed peer has to come back as its own result, kReceiveClosed from the socket and kResultClosedByPeer from ReceiveMessage, at all three read sites: the header, the in-buffer body, and the discard path for oversized messages. I route these reads through a counting Connection::Receive. BytesReceived then lets Poll tell whether a pass moved anything, which "0 bytes" alone cannot show across repeated reads. The socket stays open until Close.

Edge cases: a negative time left ends the send; a breaker that is stopping but whose wake is still readable must not be cleared; and when there is no breaker, the second wait entry is kNoSocket. Tests should cover that Interrupt ends a stalled SendAll and a pending connect well before their time-outs, that Enqueue wakes the session's wait, that a peer close yields kResultClosedByPeer, and that an idle session blocks instead of spinning.